Numbers written with an exponent, such as "1e10" or "1e+10", currently reach the generated script as they are written. The script's tokenizer reads them wrongly because it wants a decimal point in the digits and no "+" after the "e". Source literals and folded constant values should both come out in a form the tokenizer accepts, like "1.0e10", so that they keep their value.

At present, ExpressionPrinter::numberText strips leading zeros from a decimal literal and passes it to scriptInteger. A literal like "1e+10" therefore arrives in the script unchanged. constantSource formats a double into a buffer and only appends ".0" when the text has none of '.', 'e' or 'n', so an exponent form from the formatter such as "1e+20" also passes through untouched. The tokenizer does not take either form. I want one helper in the literals module that both sites can call. It finds the first 'e' or 'E', drops a '+' right after it, and inserts ".0" before the exponent when the number has no point. Anything without an exponent is left exactly as it is.

In numberText it goes between withoutLeadingZeros and scriptInteger. In constantSource it wraps toWide(buffer), which means that file now includes script_literals.h. Some edge cases: "-" after the 'e' stays; "1.5e+3" loses only the plus; "inf" and "nan" have no 'e', so they are left alone. Tests should cover "1e10", "1E+10", "2.5e+3", "1e-5", and a constant large enough that the formatter writes it with an exponent.